When a CSV import has a Currency field holding a well-formed amount that is too large, the import reports it the same way as text that is no amount at all. The error should name the line and field, say that the value is out of range, and give the accepted range. Separately, CSV files should be opened the same way the rest of the program opens input files.

Today the mftCurrency case in the CSV reader calls amount::Parse(t). Whenever that returns nullopt it calls bad(), which probably gives a generic "not a valid value" style failure. Parse returns nullopt both for text that is not an amount and for an amount that overflows int64 units, so the reader cannot tell the two apart. I will use the new overload of Parse that reports a ParseError, passing decimals 4 explicitly. When the reason is OutOfRange, I call Fail with the line number, the field name from FNames, the offending text and amount::RangeText(). Every other failure still goes through bad(). I prefer this to re-parsing or to a length check in the reader, because the overflow decision already lives in Parse. Both the digit-by-digit check and the final scaled check set OutOfRange, so an out-of-range fraction counts as well.

ReadDataSetCsvFile should open the file through platform::OpenInputFile instead of a raw binary ifstream. That probably handles non-ASCII paths consistently. The existing "Cannot open" check stays as it is. Tests should pin down four cases: an amount one unit beyond 922337203685477.5807 gives the range message, the boundary values themselves are accepted, a negative overflow also gives the range message, and garbage text keeps the old error.